The sources have drifted from the project's formatter settings: some lines run past the column limit, trailing comments are misaligned, and short functions and switch cases are laid out by hand. A format check over the tree should come back clean, so that reviews show only real changes. A lint warning on the size of the signal handler's crash stack, which is computed in `int`, should also go away.

In the signal-handling file, `fallback`, `ignore` and `crash` are declared as `struct sigaction name{}`. The formatter insists on a space before the braces, probably because it reads the elaborated `struct sigaction` as the start of a struct definition. The `struct` keyword has to stay, since `sigaction` also names the function. I could fence these lines off from the formatter or spell the initialization another way, but accepting its spacing is the least intrusive choice and keeps the file under the same rules as everything else. The other files need only layout changes: long conditions and calls wrapped, comments realigned, one-line bodies joined, switch cases split, and a space put after `operator new` and `operator delete`.

The one change that is not pure layout is `crash_stack`. Its size, `64 * 1024`, is `int` arithmetic that is then widened to `std::size_t` for the `std::array` bound, which is the kind of expression a widening check flags. Writing it as `std::size_t{64} * 1024` does the multiplication in the right type with the same value, so the alternate stack and `ss_size` stay the same. Nothing should change in behaviour: the existing crash, stack-overflow and summary tests should pass as before, and the format check should report no differences.